The text store looks up every path from scratch, even though most callers visit paths in order: copying a tree walks it entry by entry, and deletions walk it too. On large trees these lookups add up, and the copy and journal code do more string copies than they need. Path lookups should get cheaper when the paths asked for come in order or near the last one. Every lookup, set, forget and drop-below must still give exactly the answers a plain table by path would give, whatever order the paths arrive in. A test should prove this.

Today `text_store_file` and `text_store_digest` call `paths.find`, and `text_store_set_file` calls `paths.lower_bound`. Each call is a full descent of a `std::map<std::string, path_texts, std::less<>>`, with string compares at every level. The map has to stay ordered, because the drop-below and forget-below operations take the range of entries under a directory. A hash table is not an option, but nothing stops the ordered map from remembering where it was.

My plan is to keep an iterator to the entry used last in the store. A new lookup first compares its key with that entry. If the key is equal, that is the answer. If the key sorts after it and no later than the next entry, the slot is the next entry. Only otherwise does it fall back to `lower_bound`, and that result is remembered as well. This gives one or two compares for a copy walking its tree in order, and costs only a compare or two extra for random access.

The risk is stale state. The cached iterator must start as `paths.end()` in `text_store_create`. It has to move to a freshly emplaced entry. Any erase of the cached entry must reset it, which I will do through one helper. The range erases in the below-a-directory functions also need a look, to make sure they cannot leave it dangling. The read functions take a `const text_store *`, so they will `const_cast` to update the cache. Only that iterator changes, never the table.

Byte order is the subtle edge case. '/' sorts before '0', so "a/b/f0" comes before "a/b0", and "a/b0" comes before "ab". A path, its subtree and its near-prefix siblings interleave in ways that a naive "next entry" check could get wrong. The test paths must mix "a", "a/b", "a/b0", "ab" and "b", both as files and as directories, so these boundaries are crossed constantly.

The test will keep a `std::map` model of whether each path has a text and a digest, and what the digest's first byte is. Over 4000 steps it picks paths in runs forward, runs backward and at random, using a small fixed-seed generator so failures reproduce. The actions are: set a text (taking a reference first, since setting probably hands one over), clear it, set a digest, forget it, drop files below, forget digests below, or do nothing. After each step it checks the touched path and one other random path, then checks every path at the end. It also checks that `ts->paths` lists exactly the paths that still have a text or a digest, so entries are erased when both are gone and never leak.

Alongside this, two other spots have the same kind of cost. In the copy editor, children become pointers to tree elements, which never move in a map, so `add_whole` no longer looks up each child by key. The path journal's watched set gets a transparent hash, so `watches` can probe with a `string_view` instead of building a `std::string` for each parent.